When a stereo (or otherwise two-lane) channel strip is processed, each lane's dynamics run one after the other over the block. Each compressor's per-sample recurrence is serial, so the two lanes' work cannot overlap and the output stage costs about twice a single lane. We want the two lanes' dynamics to run together in one pass whenever both actually reach the dynamics, so the CPU can interleave their recurrences. The audio result must stay identical to today's, including the output-protection path, sidechain listen, the switched-out compressor and the re-run state saving.

Today runBlocks loops over the lanes and calls runOutputStage on each. While the protection is idle, runOutputStage saves the output-stage state with saveOutputStage. It then either copies the key into the output buffer when sidechainListen is 1, or copies the main signal and runs strip.dynamics.processBlock before the routing-dependent EQ and filter steps. The compressor inside processBlock is a per-sample recurrence, so running lane 0 fully and then lane 1 serialises two independent dependency chains. Compressor already offers processBlockPair, and ChannelDynamics gains a matching pair entry point that feeds both compressors at once.

I plan to split the start of the output stage into its own beginOutputStage: save the state, then fill the output buffer with the key when listening and with the main signal otherwise. Alongside it comes a reachesDynamics predicate: protection idle and not listening to the key. In runBlocks, when there are exactly two lanes and both reach dynamics, I call beginOutputStage on each and then the pair processing on their output and key buffers with each lane's own dynamicsScratch. I pass dynamicsDone into runOutputStage so it skips those steps and goes straight to the routing part. I keep the single-lane path as the fallback rather than pairing lanes with mismatched states. A lane that is protected or listening has no dynamics to pair, and handling half-pairs would complicate the pair function. The saving in beginOutputStage must still happen before the dynamics alter any state, so a re-run sees pre-block state. That ordering is preserved because both begins run before the pair call.

Edge cases: numLanes other than 2 and mixed states take the old per-lane path. The listen case still only copies the key, and the routing code now sits under a sidechainListen check. A test should compare two-lane output, meters and saved state with the pair path against per-lane processing. It should cover one lane listening, protection active, and the compressor switched out or fading.